PairedLFO::Unguarded() is checked on every frame. Each call tests a stored flag and also works out the step count plus three before comparing it with the renormalisation point. I want this check to cost as little as possible in the per-frame path, while giving exactly the same answers as today. That includes the case where the guard is not idle, where it must always say no.

Today the constructor stores GuardIdle(osc) in m_guardIdle. Unguarded() then returns m_guardIdle && m_k + 3 <= m_r, so every frame pays for a branch on the flag plus an add and a compare. Both m_guardIdle and m_r are const, so the bound is fixed at construction. Only m_k moves, and Save()/Restore() take it back. I can fold the flag and the offset into one const limit, m_lastUnguarded. If the guard is idle the limit is m_r - 3, since k + 3 <= r is the same as k <= r - 3. Otherwise it is numeric_limits<int64_t>::min(). Unguarded() then becomes one compare, m_k <= m_lastUnguarded, and the bool member goes away.

Keeping the bool and only moving the addition would still leave the branch. The sentinel removes it, but the "never unguarded" result relies on m_k never being that minimum. That is probably true for a step count, but I should check how m_k is advanced. Computing m_r - 3 assumes m_r sits well above the minimum too. A test should cover the boundary: true at m_k == m_r - 3, false at m_r - 2, and always false when GuardIdle is false. It should also check that Save()/Restore() round trips keep the same answers.